The link-return tests over BlueZ only cover a headset that is found by scanning. Nothing checks a paired headset, which is connected without waiting for its advertisements, or checks that BlueZ's own Connect call fails while that headset is out of reach. Nothing checks the drop_every/down_ms flaky-headset behaviour over BlueZ either. I want both covered over BlueZ so these paths cannot regress silently.

Over BlueZ, the simulated device string sets up only "CY BACK 1" with clock drift and "CY FLAKY 1" with drop_every=0.3, down_ms=1000 and seed=3. Neither is marked paired, so every connect goes through a search. The non-BlueZ LinkReturn suite already has a flaky-headset loop. It connects, waits for exactly one reported loss, disconnects, and expects CY_DEVICE_NOT_FOUND during the outage, all inline. For a paired headset no search happens, so the error during an outage should probably be CY_CONNECTION_ERROR coming out of Connect, not CY_DEVICE_NOT_FOUND. That means the expected error has to be a parameter.

I move the loop into a shared helper, expect_links_lost_on_their_own, next to link_return_scenario. It takes the expected connect-while-down error as an argument. I also raise the deadline from 10s to 20s, since BlueZ round trips are slower. The old test then calls the helper with CY_DEVICE_NOT_FOUND. On the BlueZ side I add "CY BACK 2" with paired=1 and make "CY FLAKY 1" paired too. I lengthen its down_ms to 1500, probably so the outage still covers the reconnect attempt made right after the disconnect. A connect that fails because the link drops mid-connect is skipped without counting. The tests should pin down exactly three connects and three losses, each loss reported once, and for the paired headsets CY_CONNECTION_ERROR while they are away.